The GUI app can't be pointed at a hex file when it starts. `halvor` takes only `--simulate`. Opening a file means using Load Hex File after the window comes up. Users want `halvor FILE.hex` to open the window with that file already loaded, exactly as if they had chosen it by hand.

Today `CHalvorApp::InitInstance` takes the backend and the clock. It builds `CHalvorDlg` from them and runs `exec()`. The command line has no way to pass a file through. Now that `main` parses its arguments into an options struct, I want that struct's hex file to reach the dialog. I'm adding a `const std::string&` parameter to `InitInstance`, defaulting to empty. With the default, any other caller keeps compiling and behaves as before. I prefer this to letting `main` reach into the dialog, because the app object owns the dialog and its lifetime.

When the string isn't empty, I call `dialog.LoadHexFile` before `exec()`. That way a bad or missing file is reported the same way the menu action reports it, instead of being handled by a separate path. The header now needs `<string>`. I should test that an empty name loads nothing and that a given name loads exactly as Load Hex File would.